In the web build, clicking Browse for a folder does nothing, so users cannot choose a folder from the dialog. Where the browser offers a folder picker, Browse should let the user pick one and put it into the folder field. Browsers without a picker keep the current behaviour. A folder whose name cannot be carried over faithfully must not be accepted.

Today the web backend's PersonBrowseFolder always returns false and leaves the folder string alone, so Browse is a no-op in every browser. I plan to call a JavaScript-side picker through the browser file bridge and have it fill a fixed 1024-byte buffer, zero-initialised. I treat any result other than 1 as "nothing picked": the user cancelled, or the browser has no picker (Firefox, Safari). In that case I return false and keep the old behaviour. The bridge side, its header and its JS are separate work, and I still need to check how it behaves when the name does not fit the buffer.

The rest of the dialog keeps strings in GBK. I can see this from PersonShowMessage, which converts with GbkToUtf16. The browser hands back UTF-8, so I convert before storing. A lossy conversion would point at a different folder, or at one that does not exist. So I use the strict Utf8ToGbkStrict and refuse the pick when it fails, rather than substituting characters. Tests should check that a plain name, a Chinese name that GBK can encode, a name GBK cannot encode, and a cancelled pick each give the expected result, and that the folder is untouched on every false return.